A saved game does not remember that two people were playing each other, nor what the two sides were called. Reopening such a game probably loses both. The saved file should keep this and bring it back on open.

The keys in this header are the single list that both the saved-game writer and the reader follow. Their order matters: MoveTable is the last key, and the game rows come after it. Today no key records a two-person game, its pairing value (pairRow), or the two side names, so nothing of that survives a save. I am adding kTwoPlayersKey and a two-entry kSideNameKeys array, placed after GameContinued and before LastPlayerToMove. Indexing the names by side lets the writer loop over sides 0 and 1. The writer emits these lines only when twoPeople is nonzero, the same way it treats MoneySession and GameContinued. Files for ordinary games therefore stay as they are, and a reader that does not know the keys skips them.

On reading, TwoPlayers sets twoPeople and pairRow. The names are free text, so their numbers go unchecked (infinite bounds). Only the single blank after the key is stripped, so a name that starts with blanks keeps them. Tests should round-trip a two-person game with names that contain and start with spaces, cover an empty name, and check that an ordinary game writes no new lines and reads back with twoPeople left at 0.